Writing pages encrypts them with AES-CBC using processor instructions, but the CRC-32C checks of the written ciphertext are then computed in a second pass over the same bytes. A test also has no way to make the AES path fall back to the library so both routes can be compared on the same pages. We want the checks computed while encrypting, and a test switch for the fast path.

Today the AES header offers available(), which reports only whether the processor has the AES instructions, and an encrypt that takes several runs at once. After a page is written, WrittenPages computes its four quarter CRCs separately. That code is moving into a shared crc32c helper with a Quarters type, so the cipher header includes that helper. My plan is to add a second encrypt overload that also fills crcs[i] for each run, so each ciphertext block is folded into its quarter's CRC while it is still hot. It is only valid when crcAlong() is true, meaning SSE4.2 is present as well. I also add allow(bool), which returns the previous setting, so a test can turn the instructions off and push the same pages through the library's path.

Quarters are `quarter` bytes long and a multiple of 16, which lines up with cipher blocks. The last quarter may extend past `size`, and its state must cover only the bytes below `size`. Tests should check that the fused CRCs match crc32c::quarters over the ciphertext, including the case where the final quarter is short. They should also check that ciphertext is identical with the instructions allowed and disallowed.